Requests that fail for a passing reason, such as a dropped connection, HTTP 5xx or 429, are never retried, so one hiccup fails a whole transfer. Failed requests should be retried a configurable number of times, with backoff, and should honour the service's Retry-After.

ApiError carries only a message and an HTTP status, and that status is 0 when no answer arrived. Code that decides whether to retry cannot tell a refused connection from a malformed envelope, and it cannot see how long the server asked it to wait. I want ApiError to carry libcurl's CURLcode for transport failures and the raw Retry-After header text for error answers. Both get defaults, 0 and empty, so existing throw sites keep compiling. I keep the header as the string the server sent and do not parse it here. It may be seconds or a date, and the retry policy is the better place to interpret it.

Elsewhere, ServiceClient::Post has to pass the curl result and read the header through a small curl helper. The locker needs a way to send Retry-After, and the transfer options need a retries setting. A test should confirm that a 503 with Retry-After "7" surfaces that header.